The playthrough test reads its scripted timeline (key presses, clicks, screenshots, quit) and turns it into headless input, but all of that lives inside the one test file. Any other test that wants to replay a timeline against the headless backend has to copy the parsing, the key-name table and the press/click timing, and the copies will drift. I want timeline reading and input scheduling available to any test, with the playthrough test using it and behaving exactly as it does now: same file format, same key codes, same event timing.

Right now the test file defines its own Step struct (ms, what, key, x, y) and a readTimeline function. It skips empty lines and lines starting with '#', reads the time and the verb, then two coordinates for "click" and a key name for everything else. A keyCode helper maps "space", "Return", "Up" and "Down" to 32, 13, 38 and 40, and returns -1 for anything else. Inside playedGame, a loop walks the steps and feeds the HeadlessBackend. A press injects KeyDown at ms and KeyUp at ms + 100. A down injects only KeyDown and an up only KeyUp, both at ms. A click injects MouseDown at ms and MouseUp at ms + 100 at the given x and y. A quit calls quitAt. A "shot" step schedules nothing here, so the test probably handles it elsewhere from r.timeline.

None of this is specific to the playthrough. It is a small file-driven input script, and it is only stuck in this test because it was written there first. I will move it into a shared Timeline.h under a timeline namespace, exposing the Step type, a read function taking a path, and a schedule function taking the backend and the steps. The alternative of leaving it here and copying it into the next test is exactly the duplication I want to avoid. Folding the scheduling into HeadlessBackend itself would tie the engine kit to a test-only text format, which seems like the wrong direction.

The move must not change behaviour. I have to keep the 100 ms release offset for both press and click, the separate handling of down and up, the -1 for unknown key names, the comment and blank-line skipping, and the fact that shot steps schedule nothing. GameRun still holds the timeline as a vector of steps and other code in this file uses them, so I will bring the type in with a using declaration rather than rename every use. Once parsing leaves, the fstream and sstream includes can go. I'll leave map in place because other code here may still use it. I need to check whether Timeline.h must be registered in the test build, and which includes it needs for the kit headless backend.

For verification, the playthrough test running unchanged against the same timeline file is the main guard. I'd also like a small direct test of the shared code: parse a few lines including a comment, a click and an unknown key. Then check that schedule puts KeyDown and KeyUp 100 ms apart for a press, only one event for down or up, a mouse pair for a click, and a quit at the right time.